The test platform fakes no longer match the platform interfaces. Services now carries a file dialog. ProgramInfo now reports the current folder. The dialer can place a call, and the tray icon can say whether a notification area exists. Until the fakes cover these, the test fixture will not build. Tests also have no way to drive or observe file choosing, dialling, or a missing tray. The fakes should be brought in line so form logic can be tested against them.

Today FakePlatform wires eleven fakes into Services. The last one is programs. The Services struct has gained a FileDialog reference after ProgramStarter, and main already passes a QtFileDialog in that position. So the aggregate initialiser in FakePlatform needs a fileDialog member too. That member has to be declared before services so it is built first. FakeProgramInfo does not yet implement the new currentFolder pure virtual. FakeDialer only lists entries and has no dial. FakeTrayIcon does not override available. Each of these leaves a fake abstract, so none of them can be instantiated.

I'm making each fake a recorder with an answer the test can set, as the existing fakes do. FakeProgramInfo gets a folder string that defaults to "/home/anna", so tests can assert on the starting folder. FakeFileDialog records every request (title, folder, filters) and returns a settable optional ChosenFile; an empty answer stands for the user cancelling. FakeDialer records name, user and password for each call. It now takes the shared EventLog and writes "dial <name>" to it, so a test can check ordering against power or program-start events. That is also why the dialer is built with log in FakePlatform. Its default answer is DialResult{true, {}}, which should mean success. I'll give dial an out-of-line body next to the other fake bodies. FakeTrayIcon gets a hasNotificationArea flag, true by default, so existing tests behave as before.

Tests should pin down four things. The folder and filters that reach the dialog. The behaviour when the dialog is cancelled. The dial arguments and where the dial falls in the event log. The tray fallback when hasNotificationArea is false.